Filled rectangles, sprites and text glyphs are each drawn with their own immediate-mode begin/end block. A screen with many rectangles, sprites or long text strings ends up issuing a huge number of tiny draw calls, and frame time suffers. Filled rectangles should go through the same batched path that sprites and text now use, so that consecutive quads with compatible state are drawn together. Rendering must look exactly the same as before, with the same colours, key-colour transparency, global alpha, face culling and pixel placement. State changes such as viewport or alpha must still take effect in the right order.

Today `DrawRect` normalises its corners and builds a `PrimitiveScope`. That scope computes a colour from the packed value: each channel is scaled by `currentAlpha`, and alpha is set to 0 when the low 24 bits equal `kSpriteKeyColour`, otherwise 255 times alpha. Before that the scope disables alpha testing; it then calls `glColor4ub`, unbinds textures, and pushes a projection nudge onto pixel centres. After that it emits one `GL_QUADS` block of four vertices, counter-clockwise on screen so culling keeps it. Sprites and glyphs are moving into the shared quad batch, so a rectangle that still draws immediately would both break up runs and draw out of order with quads still waiting in the batch.

I want rectangles to become quads of the batch. The colour computation is the part worth keeping, so I pull it out of `PrimitiveScope` into a small `PrimitiveColour` struct. `DrawRect` can then get the same bytes without doing the GL state work. It converts those bytes to floats in 0 to 1 for the per-vertex colour, selects a flat, coloured `QuadState`, and appends one quad. The four vertices use the existing coordinates: left, right+1, -top and -bottom-1, in the same winding. If `AppendQuads` returns null, I just return.

I could have kept `PrimitiveScope` around the append instead. But the scope's pixel-centre projection push and pop would wrap only the append, not the later flush, so the nudge would never reach the actual draw. That pixel offset is something I still need to check: the flat fill state or the batch's own projection has to cover it. Otherwise rectangles could shift by a fraction of a pixel. This is the main thing to verify before calling the output identical.

Points and lines keep `PrimitiveScope` and still draw immediately. Because of that, the scope must flush pending quads before it touches colour, textures or the projection. Otherwise a line drawn after a batch of rectangles would appear beneath them. The same rule applies to every state change that affects how queued quads look. `ResetViewport` and `SetViewport` change the viewport and shadow pass, and `SetAlpha` toggles blending, so each of them flushes first. Elsewhere, binding a new texture, forgetting the binding and freeing a slot all flush, because pending quads refer to texture names. `PrintText3D` flushes before it changes lighting and matrices. I should also look for any other immediate GL drawing in the project that runs between batched calls and add flushes there.

Edge cases: rectangles given with swapped corners still normalise as before. For the key colour, alpha must reach 0 through the per-vertex colour, and it does, since I divide the 0 byte by 255. A global alpha of 0 disables blending in `SetAlpha`, and the flush there makes sure earlier quads are drawn under the old blend state. Degenerate rectangles still come out at least one pixel, because of the +1.

Tests should draw rectangles mixed with lines and points and check that overlap order is kept. They should also check that a rectangle drawn before `SetAlpha` or `SetViewport` uses the old settings, and that key-coloured rectangles come out transparent. Pixel-exact edges should match the previous output, including right+1 and bottom+1 coverage and survival under face culling. Finally, freeing a texture slot right after drawing sprites from it should still render them.